Turning a rendered output into a Python `str` currently needs the whole output as a byte buffer first, which is then decoded into a new string. For large outputs this holds the text twice at its peak, and the decoding runs with the interpreter lock held. I want the conversion to build the `str` without a full intermediate byte copy, and to do the heavy work without the lock. The behaviour callers see must not change. Invalid UTF-8 should still raise ValueError "Output is not valid UTF-8: {detail}", and render failures should raise as they do now.

Today `output_to_string` receives the finished bytes as a `std::string_view` and hands them to `PyUnicode_DecodeUTF8` through `text_object`. On a decode failure it pulls the pending UnicodeDecodeError apart. It reads the start, the end and the reason, and rebuilds a detail string: either "incomplete utf-8 byte sequence from index N" when the reason is "unexpected end of data", or "invalid utf-8 sequence of K bytes from index N". It then raises ValueError with the "Output is not valid UTF-8: " prefix. So the caller has to render the whole output into memory first, and CPython then allocates a second copy as the str. Both copies are alive at once, and the decode runs under the lock.

The str's size and kind must be fixed before any character is written. That means I need the character count and the widest code point up front. Rendering is deterministic, so I can render twice. The first pass streams the bytes into a measuring consumer that counts characters, tracks the widest one and validates UTF-8, and stores nothing. Then I allocate with `PyUnicode_New(characters, widest)`. The second pass streams straight into that str's buffer. I'm replacing the byte-taking function with `render_to_string(const Rendering&)`, where `Rendering` is a small interface with a const `render(OutputTarget)` that must write the same bytes every call. I considered collecting chunks and decoding them piecemeal, or using a growing writer, but both still copy or reallocate. Rendering twice trades CPU for memory, and because the lock is released around both passes it costs other threads nothing.

Both renders run inside `ReleasedGil`. The fill pass can go without the lock because nobody else holds a reference to the new str yet. Allocating it and raising errors happen with the lock held. A render failure from either pass goes through `convert_error`. The invalid-UTF-8 message now comes from the measure's `error()`. I still need to check that its wording matches the two old forms exactly, because users may match on that text.

The filler can decode without checking because the measure already validated the bytes. Three points need care. First, chunk boundaries can split a multibyte sequence, so the filler feeds its bytes through `Utf8Pieces`, which hands over whole sequences, before decoding. Second, most output is ASCII, so I widen runs of it by testing 8 bytes at a time against the high-bit mask, read through `memcpy`, and then finish the run byte by byte. Third, the filler dispatches on `PyUnicode_KIND` to write into UCS1, UCS2 or UCS4 storage.

The promise that both renders are identical is a contract, not a guarantee, so the filler must never trust it for memory. Every write is bounded by `capacity_`, taken from the str's length, and filling stops once the str is full. After the second pass, if `written()` differs from the measured count, I raise an internal fault saying the output changed between its two renderings. That covers shrinkage only, since a grown output stops at `capacity_` with `written()` equal to the measured count, and the half-filled str is discarded.

Every caller of `output_to_string` has to become a `Rendering` implementation, and the header needs `output/sink.h`. Tests should cover several cases:
- Empty output.
- Pure ASCII longer than 8 bytes, plus lengths that aren't multiples of 8.
- Text whose widest character forces each of the three kinds.
- Multibyte sequences split across consumer chunks.
- Truncated and invalid sequences, with exact message text and indices.
- Propagation of a render error.
- A deliberately non-deterministic rendering that triggers the internal fault without writing past the str.